When the NDMP host add and delete run inside a caller's transaction and something fails partway, nothing of their own work is undone. An add that creates the NAS client record and then fails to add the host leaves that client record in the caller's transaction. A failed delete leaves its partial work there too. A failure should undo only that add or delete and leave the caller's transaction usable, the way other facades now behave. A failed commit should also report the database's own error text, not just the code.

Both `addNDMPHost` and `deleteNDMPHost` run their transactions by hand today. They build an `MMBaseDB` and a local `DBtran own`. If the caller passed no `tran`, they start `own` and point `unit` at it. In the add, a `fail` lambda rolls back only when `unit == &own`. The delete has an `if (unit == &own)` block at the end that commits or rolls back. When a caller's transaction is given, every failure path just returns (-1 in the add, `result` in the delete) and nothing is undone.

That gap matters most in the add. `client->createClient(unit)` writes an APP_Client row before `getClientId` and `hosts.addNDMPHostInfo` run. If either of those fails, the new client row stays inside the caller's transaction. If the caller commits, it lands. The delete has the same shape, though with less at stake. The facades for the media agent, media moves and reservation releases are moving to `ZqUnit`, which gives a unit of its own. Inside a caller's transaction it undoes only its own work on failure. Without one, it is a transaction of its own. It also rolls back when it goes out of scope uncommitted. I'll use that here rather than add savepoint handling to this file, so every facade shares one rule.

In the add, `ZqUnit unit(tran)` with `unit.start(*this)` replaces the start block. I expect `start(*this)` to set the not-started code on the facade itself, much as the old `setOwnError(MM_ERR_TRAN_NOT_STARTED, true)` did. I should confirm that before dropping the explicit call. Each `return fail()` becomes a plain `return -1`, because the unit's scope end does the rollback. The `tran`/`unit` arguments become `unit.get()`. The commit becomes `unit.commit()`. On a nonzero result it sets `MM_ERR_COMMIT` through `zqSetCode` with `unit.errorText(rc)`, logs `rc` and that text instead of `base.m_errorString`, and returns -1 before `ndmpHostId` is set. A commit that failed must not hand out an id. Once nothing uses `MMBaseDB`, its include goes away.

In the delete I'll keep `unit.get()` in a local `working`, since many calls use it. The lookup and the pool check still set `result`. The end becomes: if `result != 0`, return it and let the unit roll back. Otherwise commit, with the same `MM_ERR_COMMIT` handling and the database's text. I need to check the error paths in the middle. They set `result` and fall through to the end rather than returning early, so the unit is still alive when we decide. That path still returns `result` as before, not a flattened -1.

Edge cases are these. In the add, the "client exists" check on `misc` fails before anything is written, and rolling back an empty unit should be harmless. A commit inside a caller's transaction probably only closes the nested unit, so `rc` there reflects that step, not a real database commit. Failures after `createClient` are the case that matters. I'll also check that nothing else in the file still relies on `fail` or `own`.

A test should run the add inside an open caller transaction and force `addNDMPHostInfo` to fail after the client is created. It should then check that the APP_Client row is absent and that earlier work in the caller's transaction survives and commits. A second test does the same for the delete after the host lookup. Without a caller transaction, a forced commit failure should give -1, error code `MM_ERR_COMMIT` with the database's text, and an `ndmpHostId` left untouched. A successful add should still return the new id.